When an image fails to load or save, the user learns nothing about why. The message should give the real cause: the file does not exist, it is a directory, it is empty, the disk is full, or the data is damaged. This lets people fix the problem themselves instead of guessing.

Today TFileStream's Read and Write loops retry on EINTR and stop when ::read or ::write returns zero or less. The errno at that point is then lost, so nothing above the stream can report why a transfer came up short. I want the stream to keep that number in a member and offer a read-only LastErrno() accessor next to FileName(). Zero means nothing failed. It is recorded only where a call returned a negative count or a write returned zero. A write that returns zero on a regular file also means the device is full, so I store ENOSPC in that case. Storing it in the stream is better than reading errno later, because errno is probably overwritten by further library calls before an error message is built.

The reasons for a failed load, such as a bad stat, a directory, an empty file or damaged data, are built in the image loading code. On the save side, someone still needs to check where this errno is read back, probably around the buffered write stream's Flush. A test should pin down that a write to a full device produces the no-space reason, and that a successful run leaves LastErrno at zero. While I am here I am also tidying the comment alignment in the buffered reader's fields.